The Action menu of the duplicate finder offers Export to File, Move to Folder and Delete, and Delete cannot be undone. Users who want to clear away checked copies but keep a way back have no option for that. Add a Move to Trash action to the Action menu. It should ask a confirmation question that defaults to No. It should send every checked copy to the user's desktop trash with the usual trash info, so each file can be restored. It should count the files in the Moved/Deleted box the same way Delete does, and it must leave unchecked copies where they are.

The dialog tests already cover the three commands 32771 to 32773 through Choose(). Each one goes through the services fake, which records the questions asked, the default button, the answers and any messages. The Delete test checks that Enter on the question does not delete. The new trash command belongs in the same shape. It gets the next id, 32774, a menu entry after Delete, and string 105 for its question, "Do you want to move the selected to the trash?". The template test then has to expect four items and string 105, and check that 106 is empty. The engine probably gains a trash operation next to delete, and the command-line side gets matching wording, so the dialog only needs to dispatch the new id.

I want the test to hit a real trash without touching the developer's own. I will point XDG_DATA_HOME at a folder inside the temp tree before choosing the command, and unset it once JobEnded has fired. This assumes the trash code reads that variable when the job runs, which still needs a look. Select All checks f2/z, f2/x and f3/x and keeps f1/x. Two of the trashed files share the name x.txt. That is the edge case worth pinning down, because the second one must be renamed rather than overwrite the first. I expect the names x.txt, x.txt.2 and z.txt, and I will compare them as a std::set so the directory order does not matter. Each of them must have a matching .trashinfo under Trash/info, since without it the trash cannot restore the file.

The test should also check these points. The question text is exact and its default is No. The Moved/Deleted edit reads 3. No messages are raised. The three checked paths are gone, and f1/x.txt is still there.